When a layout screenshot test fails, the image marking the differing pixels is gone by the time anyone looks. Under run-tests.sh, the folder the failure message names and the temporary folder the image is copied to both go away with the test. The image should stay where ctest keeps its records of the run.

Today the comparison writes the diff image into mProgram->Root(). When the test has failed, it copies the image to fs::temp_directory_path(). The message on the EXPECT_LE names the diff path in the program's folder. But that folder goes with the test, and under run-tests.sh so does everything in the test's temporary folder, so both copies are lost. I keep the copy under QX_BINARY_DIR/Testing/Temporary, next to ctest's own logs, which outlive every test.

The message must name that kept path, not the doomed one. Testing/Temporary may not exist yet, so I call fs::create_directories on the parent before copying. The copy still happens on any failure in the test, not only on the pixel check, and it overwrites an older image of the same name. I still need to check that QX_BINARY_DIR is defined for this test target. A test should fail a comparison on purpose and then find the image there once the test's folders are gone.